When FIL2LIST runs out of memory, it reports N = -1, the same code as "no such file". Callers cannot tell a missing keyword file from a read that failed for lack of memory. FIL2LIST needs a distinct N for out of memory. The fuzz harnesses that bound N must accept that code.

Today the exported FIL2LIST catches any exception and sets par->N = -1, which is FILLIST_MISSING. The only exception the routine can throw is an allocation failure, so that mapping reports a missing file where the real cause is memory. The codes enum in records.h goes down to FILLIST_DICTIONARY_NO_UNIT (-6). I'll add FILLIST_NO_MEMORY = -7 there and have the catch block set it. A new code fits better than reusing one of the dictionary codes, because those promise that KEY, LINE and the rest hold the entries as read. After a memory failure they may hold only part of the file.

This fuzz target reads a keyword file that exists. It currently requires N to lie in FILLIST_DICTIONARY_NO_UNIT..FILLIST_NREAD, so a memory failure under the fuzzer would trip that check. The lower bound becomes FILLIST_NO_MEMORY, and the message becomes "-7..206". The check that rules out FILLIST_MISSING, FILLIST_NOT_OPENED and FILLIST_NO_UNIT stays as it is. The other harnesses with an "outside -6..256" check need the same widening.